Error message texts in the languages database are currently inserted only as demo data, so a languages database created without demo rows has no message texts at all. The texts are not sample data: every copy needs them to show error messages. They should be written whenever a languages database is created, with or without demo rows.

Today sqlOf pairs each DatabaseKind with a definition script and an optional demo script. For Languages the demo slot holds sql::kDemoErrorTexts, so writeDatabase only inserts the error texts when withDemo is true. A production languages database therefore ends up with tables but no texts. I am treating those rows as a third category, reference rows every copy holds, and giving DatabaseSql a texts field next to demo. Languages now gets nullptr for demo and the texts script (renamed kErrorTexts, since it is no longer demo), and Main and Errors get nullptr for texts. Moving the texts into the definition script is the other obvious option, but the script also feeds storeQueries, and mixing inserts into that is messier than keeping a separate slot.

In writeDatabase the texts run after storeQueries and before the demo block, inside the same try, so a failure is handled like any other write failure. The kDemoCatalogue date move is unaffected. The constant rename has to be done in the sql header and anywhere else that uses it. A test should create a Languages database with withDemo false and check that the text rows exist. It should also check that withDemo true still inserts them, and inserts each one only once.